The judge refuses to run under BAPCtools in Kattis form. That tool passes the Kattis default validator's words to every output validator: case_sensitive, space_change_sensitive, and the float tolerances with their values. The judge treats them as extra paths and fails with a vague message. These words should be accepted and ignored in Kattis form. In either form, any other stray word should be named in the error. A contestant's bytes should also reach standard error printably from every tool. And a judge error should leave only its reason in judgemessage.txt, without the whole usage text.

Today parseJudgeCommand takes the positional arguments from splitArguments and requires exactly three. In CMS form it first drops a fourth word if it is outputonly or batch. In Kattis form nothing extra is allowed. BAPCtools puts case_sensitive or float_tolerance 1e-6 ahead of the package's own arguments, so the count is wrong and the error only says "give INPUT, REFERENCE and FEEDBACK_DIR". A tolerance value such as -1 is worse, because splitArguments may take it for an option. So I will remove the default validator's words from the argument list before splitting, and only when --kattis appears anywhere. The flags go alone. The three tolerances take the next word as their value, and a tolerance at the very end is a usage error: "float_tolerance needs a value". I do the removal on the raw list, not the positional leftovers, so a negative value never reaches option parsing. CMS form keeps the list as it is, so case_sensitive there is still refused.

For the path count I will split two cases. Fewer than three paths gives the old "give INPUT, REFERENCE and ..." message, with the outputonly clause dropped from the CMS text. More than three names the first extra word: "unexpected argument 'X'". In CMS form that message adds that only outputonly or batch may follow the paths. In CMS form the allowance is one such word, so outputonly followed by batch fails on batch. In Kattis form outputonly is just an unexpected argument.

The stderr handling is the other half. runJudgeCommandLine now redirects runTool's error stream into a tmpfile, reads it all back with textOf, and runs it through forJudges. On any judge error it writes that whole capture, usage text included, to judgemessage.txt. Escaping only here protects the judge but no other tool. I would rather make the escaping central. forJudges moves into grading/Printable as printable(), and its cap is renamed kQuotedLineCap but stays 500. runTool builds its reason string and prints it through a new printDiagnostic, which applies printable(). It also returns the reason through an optional failure pointer. With that, the tmpfile, textOf and the fallback when tmpfile fails all go away. The judge writes only "Tql25Mirvasta-judge: " plus the reason into judgemessage.txt, and does so when failure is non-empty rather than judging by exit codes. The usage text is written raw, but it is our own ASCII.

The judge's own output paths still need escaping, because they no longer pass through a filter. The CMS team message printed to err goes through printable(). writeFeedback calls printable instead of forJudges. The score on stdout is shortestDecimal, so it needs nothing. The usage help now quotes kQuotedLineCap.

Other changes follow. runTool's signature gains the failure parameter, presumably defaulted in the header, and every caller should be checked. The header loses forJudges and kMessageLineCap, so any test or tool that used them has to switch to printable. Printable's own source file and build entry are needed too.

Tests should cover a table of argument lists with their exit code and first stderr line. The cases are: Kattis with the flags before, between and after the paths giving 42; a dangling float_tolerance giving 2; outputonly and case_insensitive in Kattis form named as unexpected; two paths giving the CMS message; CMS with outputonly or batch scoring normally; and output, a second kind word and case_sensitive in CMS form refused with the hint. Another test should check that a contestant's hostile bytes come out as \xNN from every tool.